Thick lines in the line and wire modes are slow. Every pixel goes through the installed shader one call at a time, even when the shader is the default one and the material is plain, which is the common case. That case should be shaded several pixels at a time. The picture must stay exactly the same as before, bit for bit, with quality on or off, at 8-bit and 16-bit depth, and for lines in any direction, lines crossing the image border, lines at part opacity, and lines of any half-width. Pens that colour one pixel at a time must keep working without change.

Today WalkThickLine steps along the line. At each pixel it calls the pen, `pen(x, y, c)`, which colours that pixel into c and returns an opacity, and then writes the pixel at once. With _Quality the caps and the runs go through plot_aa, which calls PlotBySegmentDistance against the segment made by MakeEdgeSegment. Without quality, one pixel per step is written with PlotPixel at coverage = opacity. The colour carries over from pixel to pixel, so the shader sees the previous pixel's colour. That is why everything is strictly one pixel at a time, even where the default shader would ignore the previous colour.

I want a second kind of pen that collects pixels and shades them in groups. A plain-material pen in the line-shading file will gather eight and light them with the existing plain-shading code. This only works if writing a pixel no longer happens inside the walker's lambda. So I am pulling the write into a small LineWriter that holds the image, the segment and w. Its Write(x, y, covered, c, opacity) picks PlotBySegmentDistance when `covered` is set and PlotPixel when it is not. The walker stays the only place that decides coverage: plot_aa passes true, and the non-quality step passes false. A pen with kBatched set gets Add(writer, x, y, covered) in walk order. It may flush whenever it likes, and Finish(writer) is called after the end cap so any leftover pixels are written. I prefer a compile-time flag with `if constexpr` over a virtual interface or a callback per pixel. It costs nothing for the per-pixel pens. ShadedPen and ColorPen just declare kBatched = false.

Putting the write off changes the output only if a later pixel's colour depends on what an earlier pixel wrote. So the contract has to say that a batched pen's pixels must not depend on the image, and that it writes them in the order they came. Order still matters because caps and runs overlap and blend. The plain pen is chosen only when RenderOnePixel is still DefRenderOnePixel, there is a triangle, glass is off, and PreparePlainShading succeeds. In every other case it falls back to ShadedPen. Edge cases: a partial last batch, where the spare lanes repeat the first pixel but only `count` pixels are written. A line that early-outs when dx and dy are both zero, where Finish is never reached, but nothing was added either. And clipping, which happens before the writer is built, so it is the same for both paths.

Every pen type given to WalkThickLine must now declare kBatched, otherwise it fails to compile. I still need to check for any other callers beyond the two pens I know of.

The test should draw the same random set of lines twice: once through the batched path and once through a shader that only forwards to the default one, which forces the per-pixel path. It should then require the two images to be byte-identical in both the 8-bit and 16-bit buffers. Cover quality on and off, both depths, part-transparent material, endpoints outside the image, crossing lines, and half-widths both below 0.5 and larger. Also assert that a fair number of pixels are touched, so an empty picture cannot pass.